When a toast is raised while the edge board is collapsed or still sliding in, its five seconds run out before anyone can read it. The board should open for a toast, stay open only while the toast shows, and give the whole showing time on the open panel.

Today the toast_view function decides for itself whether a toast is live: it returns empty when there is no toast, or when the toast's age is five seconds or more. The edge controller gets no view of that, so the board's hold does not follow the toast's life. A toast raised while the panel is collapsed or mid-slide uses up its time unseen. I want one test for "showing", used both by the view and by the board shell. So I am moving the five seconds into a named lifetime constant in this header, next to a toast_showing predicate (set, and raised less than that lifetime before now), and having toast_view call it. The shell can then feed the predicate into the edge input, and reset the toast's instant while the panel is not yet open and settled.

The bound is strict: at exactly the lifetime the toast is gone, and this matches the old `age >= 5s` cutoff. The shell also has to ask for a repaint at the toast's end, so the frame where the toast runs out lets the panel collapse. Tests should check that the hold restarts while the board is collapsed, still holds four seconds after the restart once the board is settled open, and ends after the lifetime.